Which scan form runs on a given processor is decided by a hand-written feature check. That check does not name every feature that each AVX-512 entry's target attribute asks for. It also reads only the real processor, so no test can show that each entry disappears when one of its features is missing. Word loads have the same problem: the big-endian path only ever runs on a big-endian host. I want each entry's feature requirements and both byte orders checked on any machine, and the detected features compared against what cpuid reports. Then a wrong gate shows up as a failing test instead of an illegal instruction on some user's processor.

Today `MakeForms` calls `__builtin_cpu_init` and sets two flags. The first, `fBw`, is avx512bw and bmi2. The second requires `fBw` plus avx512vbmi and avx512vbmi2. Those flags turn the avx512 entries on or off. But `SpecialAvx512` is compiled with target "avx512f,avx512bw,bmi", and the check never asks for avx512f or bmi. The tabs entry probably also relies on popcnt, which is never checked either. The decision is tied to the host, so the tests can only run whatever entries this machine happens to get. Nothing catches a gate that is too loose or too strict. `LoadWord` has the same shape: its byte swap sits behind `__BYTE_ORDER__`, so an x86 build never compiles it.

The fix is to split the question into two parts. The scan code gains a bit set, `CpuFeature`, with one bit per feature. `ProcessorFeatures()` reads those bits from `__builtin_cpu_supports`. `ScanFormsFor(features)` builds the forms for any feature set, and `ScanForms()` becomes `ScanFormsFor(ProcessorFeatures())`. Byte order becomes a template parameter, via `LoadIn` and `InMemoryOrder`, and `LoadWord` and `LoadBytes` are built from them. Both orders then compile and can be called anywhere. I prefer this to adding more `#if` branches or faking cpuid, because the test can then pass any feature set it likes.

In this file I add a table listing, for each form and entry, the features its target attribute names. The avx512 rows are:
- tabs: f, bw, bmi, bmi2, vbmi, vbmi2 and popcnt
- line end: f, bw, bmi and bmi2
- special: f, bw and bmi

The scalar and sse2 rows need nothing. A parameterised test checks three things for each row:
- the entry exists with every feature set;
- it exists with exactly the features it needs;
- with every feature except one, the entry exists exactly when that bit is not in its needs.

That last check pins the gate in both directions: no missing requirement and no extra one. The loop steps bit by bit while the bit is still inside `kAll`, so a new feature bit is covered automatically. A second test walks `ScanFormsFor(kAll)` and requires a row for every form and entry, with the row count equal to the table size. A form added later without table rows then fails. The sse2 rows use the same `#if` guard as the sse2 form, but the avx512 rows use `__x86_64__` and `__GNUC__` rather than the form's `KESTO_AVX512`. Naming each test case after its form and entry, with spaces replaced, keeps the failures readable.

For byte order, I build the expected words one byte at a time from a buffer. The buffer includes 0x80, 0xff and a NUL, to catch problems with sign and zero bytes. Both `LoadIn` orders must match their expected words, and both `InMemoryOrder` results must come back to the same memory-order word. `LoadWord` must equal that word, and `FirstByteAt(BytesEqual(...,'\n'))` must give 1.

Finally, `ProcessorFeatures` is only as good as what it reads, so on x86-64 with GCC-style compilers I read cpuid myself and compare. Popcnt is leaf 1 ECX bit 23. BMI and BMI2 are leaf 7 EBX bits 3 and 8. For the AVX-512 bits, the operating system also has to save the ZMM state. So I only count them when OSXSAVE is set and XCR0 has all of mask 0xe6 set. XCR0 must be read with xgetbv only after checking OSXSAVE, or that instruction itself faults. I print the chosen tabs form and the feature bits, which helps when the tests run under qemu with different CPU models.

Elsewhere, `LoadBytes` is probably worth the same both-orders test against bytes placed one by one, at every length.